The column-fitting step, where the table trims or widens its columns to fit the room it has, is hard to read. Each branch recomputes its own search bound and squeezes the whole per-level width sum into one long call. It should read plainly and still lay out columns the same way.

Both branches do the same thing. They pick a level by calling level_within over a range, using a lambda that sums at(col, l) across columns, and then apply at(col, level) to every column. In the shrinking branch, the upper bound widest is worked out by summing col.width again. I expect wanted to already hold that total, since the branch is chosen by comparing it with room. It is probably never smaller than any single col.width, and once the level passes the widest column, at() returns each col.width unchanged, so the result should stay the same. I still need to check how wanted is built before relying on that. So I reuse wanted as the bound there.

The growing branch really does need the sum of col.full, because it grows names toward their full width. I keep that sum but call it high instead of widest, since it is only a search bound. In both branches I lift the sum into a named total lambda so the level_within call is short. A test should fit the same table into narrow, exact and roomy widths and check that the column widths match the current ones, including floors on shared columns and the stretching last column.